The main window class exposes its widget internals as public members, and pages are identified by bare integers. Tests and other code reach in through fields such as PageControl1, Timer1 and DataSource1, and switch on magic page numbers like 0 through 3. This couples everything to the window's layout and makes page-dependent logic fragile. The main window's widgets should become private detail. Page identity should be a named, typed value. The window should live in its own namespace. Callers should only ask which page is current and which report was last produced for a page.

TForm1 currently keeps its client widget in its own member, m_client, and its other controls, such as PageControl1, as directly reachable members. pageIndex() returns PageControl1->currentIndex() as a plain int. Print1Click switches on those ints and writes each new report into a separate per-kind pointer such as QRListForm or QRListForm2. Tests lean on all of this. They set the page with setCurrentIndex(0), stop Timer1 directly, and read DBNavigator2 or DataSource1 off the form. That is why the widget members are effectively public API today.

I plan to move the widgets into a Ui struct held by a unique_ptr, m_ui, built in the constructor's initializer list ahead of m_programDir. The client area and the other controls will be reached through m_ui. pageIndex() gives way to currentPage(), which returns widgets::Page straight from the page control. The reports will go into one m_latestReports container indexed by widgets::indexOf(page), and latestReport(page) reads it. That replaces the named per-report fields, and makeReport no longer needs an out-parameter. I could keep the ints and just add constants, but that would still let any int through and would still leave the widgets exposed. Wrapping everything in namespace app also means callers must qualify TForm1 and lifetime.

Tests lose direct member access. They will find widgets by object name through a named<T> helper and reach the page control through a helper. This works only if every widget keeps its current objectName, so that needs a check. Print1Click has more page cases further down that I still need to look at. latestReport uses .at(), so the container must be sized for every page. The tests should pin down that page-driven availability and printing behave the same under the enum as they do under the old indices.